Paging through a large table still reads keys from the database for pages whose keys are already known to run without gaps: listing a page, finding a key's row and finding the largest key each query the table. This makes opening and scrolling a big table slower than it needs to be. For such gap-free pages, these answers should come straight from the page's range, with no query.

Today `listPage`, `find` and `largest` in RowKeys handle any page that is not yet listed the same way. They take its `range(page)` and call `read(rows.from, rows.to, rows.rows)` to fetch the keys currently in the table. For the leading pages below `densePages_`, the keys are exactly `rows.from` up to `rows.from + rows.rows - 1`, so that query tells us nothing new. For those pages I build the key list arithmetically in `listPage` and cache it in `listedPages_` as before. In `find` I compute the offset `key - rows.from`, return `pageStart(page) + offset`, and return nullopt when the offset is out of range. Because the offset is cast to size_t, a key below `from` wraps to a huge value and falls into that out-of-range case too. In `largest`, the descending loop can stop at the first dense unlisted page, because every lower page is also dense and holds smaller keys. I need to confirm how the existing loop ends, and whether a dense page could ever have zero rows, which would give `from - 1` there.

One behaviour changes on purpose. On a dense page, a row another user deleted meanwhile is still listed and shows empty, instead of dropping out the way a fresh read would drop it. That matches how such a row looked before the page was listed. Where `densePages_` is set and reset still needs a look. Tests should pin down several things: a dense page is listed, found in and maximised without the read callback ever being called; keys outside the page, above or below it, give nullopt; and non-dense pages still read.